The adjustment automation's public interface still exposes its low-level link plumbing. That includes per-item value senders, sweep and A/D list senders that return a busy flag, completion callbacks, and a static helper for looking up a level procedure's phase. Tests and callers bind to these internals. What is wanted is a narrower surface: an A/D read that callers simply request, and level phases looked up from the level items table. This lets the automation change its internals without breaking the bench and command tests.

Right now AdjustAutomation publishes a "Commands and lists" section. It holds SendSweepList, the SendBpfT3Value-style wrappers, SendAdReadList returning false while the link is busy, IsItemPending, GetCloneArea, and static completion callbacks. A public static LevelPhase(group, kind) also exists, and the bench tests call it as AdjustAutomation::LevelPhase(0, kCentre). SendAdjustCommand forwards selected items to SendCommandList, which only loops the senders again. As a result, tests assert on plumbing details such as the bool from SendAdReadList, not on what actually goes out over the link.

I'm replacing the A/D entry point with ReadAdValues, which returns nothing. Tests then check the link directly. After the call, the clone manager is busy. A second request while it's busy sends nothing extra, so after Run the items sent number exactly kAdReadings. I chose this over keeping the bool because callers never acted on it, and the link's busy state is the real evidence. LevelPhase becomes a constexpr helper in the implementation's anonymous namespace and reads kLevelItems[group].kinds[kind].phase. The two bench tests in this file therefore read adj::kLevelItems[n].kinds[adj::kCentre].phase directly, with kCentre at namespace level.

Other callers of SendAdReadList, LevelPhase or the per-item senders elsewhere probably also need updating, and I'll search for them. The bench test that refuses a level start while the A/D list runs must still assert IsBusy afterwards. Without that check, the refusal path goes untested, since ReadAdValues no longer reports success.